The app's log currently keeps every line it is given, for its whole lifetime, so a long session or a chatty run makes memory grow without end. Only a recent tail should be kept for reading back, bounded by line count and by total size. The writer must still receive every line.

Right now DzApp::log appends each line to m_lines under the mutex and forwards it to m_logWriter. clearLog empties the list. Nothing ever trims the list, so logLines() grows with the run. I want a cap on line count and also on character count, because a few huge lines could blow memory even with few lines. I'll keep a running character total next to m_lines rather than summing on every append, and drop lines from the front while either limit is exceeded. The loop stops when only one line is left, so the newest line always survives even if it is over the character limit by itself. clearLog has to reset the counter as well.

The writer call stays after the trim and still sees every line. The header comment needs to say the log keeps only the recent lines. The test should check four things. The writer gets all maxKeptLogLines + 3 lines. Only maxKeptLogLines are kept. The oldest kept line is "3". Logging two max-size lines leaves just the last one.